The helper client's reply timeout does not really bound a call. It limits each individual read or write on the socket, so a helper that sends its reply a byte at a time, each byte arriving just inside the limit, can keep a call going for many times the configured timeout. I want the configured time to cap the whole exchange, from sending the request to receiving the complete reply, however the helper paces its bytes. Connecting to a helper whose backlog is full should still give up after that time. Zero, negative and NaN values should still mean the default, and huge or infinite values should mean no limit.

Today replyTimeout turns the seconds into a timeval, rounded to the nearest microsecond and never zero, with a cap at the largest time_t. The constructor applies it as both SO_RCVTIMEO and SO_SNDTIMEO. Those options restart on every recv and send. readExactly loops over recv until it has enough bytes, so each partial read gets a fresh timeout. A helper that drips the reply resets the clock with every byte, and the call has no upper bound. The header comment promises that a reply taking longer than the limit fails the call, and that promise only holds for a helper that goes completely silent.

The fix is to make the limit a single deadline for the exchange. exchange takes steady_clock::now() once, adds the limit, and passes that deadline to writeAll and readFrame, which then have to wait against it. I could instead keep SO_RCVTIMEO and reset it before every recv to whatever time remains. That costs a setsockopt per chunk and still needs the rounding dance for timeval. Waiting with ppoll on the time left, then doing a non-blocking transfer, keeps the deadline in one place. So replyTimeout should return std::chrono::nanoseconds, the constructor should store the result in a replyTimeout_ member, and the receive timeout option goes away entirely.

The send timeout has one job the deadline cannot do. connect on a Unix stream socket can block while a helper that does not accept has a full backlog, and SO_SNDTIMEO is what bounds that wait. I keep it for that purpose only. It has to be converted back to a timeval, and I round up with std::chrono::ceil to microseconds so a limit of a few nanoseconds still becomes at least one microsecond. A zero timeval would mean no limit. When the limit is nanoseconds::max(), meaning no limit, I skip the option altogether rather than building an enormous timeval. The exchanges do not rely on the option because they carry their own deadline.

The conversion has its own edge cases. Non-positive and NaN inputs keep the default of 30 seconds; the existing `!(seconds > 0)` check already catches NaN. I compute seconds times 1e9 as a double. If that is at or above the largest count rounded to double, which is 2^63, then conversion is not exact and I return nanoseconds::max(); this also covers infinity and the largest double. Below that, llround gives the count, clamped to at least one so that a tiny positive time does not become zero. A zero limit would fail every exchange before it starts. When building the deadline, now plus a huge limit can overflow, so I compare the limit against Deadline::max() minus now and fall back to Deadline::max().

Elsewhere, the frame code needs Deadline-taking readFrame and writeAll, plus a ppoll wait that gives up once the deadline passes. The sends probably have to become non-blocking per call as well. The header drops sys/time.h for chrono, and both comments need updating: the one on replyTimeout and the one on the constructor. I also change the failure messages to say "closed or timed out", since a timeout now surfaces through the same false return.

Tests should pin the conversion table in nanoseconds. That means one nanosecond and anything below it mapping to 1, and 0.9999999999 seconds rounding to a full second. 9.2e9 seconds should still be countable while 9.3e9, the largest double and infinity give no limit, and zero, negative zero, negatives, negative infinity and NaN give 30 seconds. A behavioural test should play a helper that trickles its reply byte by byte and check that the call fails about when the limit runs out, not after the whole slow reply.